The command-line tool can run quintello, info, quadratura, aggiorna and esporta. It cannot report the basic per-number statistics that players ask for first. For each of the 90 numbers, on one wheel or on the ten classic wheels together, I want the frequency, the current delay, the maximum delay and the date of the last appearance. Only draws where the wheel has five numbers should count. It should also be possible to limit the count to a range of dates. The command should be named "statistiche", should support --json like the other commands, and should appear in the help text and in the error messages.

parseOptions walks the arguments. When it meets "aggiorna" or "esporta", it gathers everything after the command word into a `rest` vector and passes it to that command's own parser, parseAggiorna or parseEsporta, and the result goes into Options. Any other word that is not an option raises a UsageError listing the known commands, and an empty line raises "Manca il comando: …". The new command takes only its own flags, so it fits that same pattern exactly.

I add "statistiche" to the condition that collects the rest. The old if/else between the two commands turns into a three-way branch that sets Options::Command::Statistiche and fills options.statistiche from parseStatistiche. That parser lives in the new statistics options header that Options now includes. Putting it there keeps the dispatcher thin and matches how the maintenance commands keep their own parsing. I chose this over parsing the flags inline next to quintello, because that would mix command-specific validation into the general loop. The parser has to reject a bad wheel code such as TU, an impossible date such as 31/02/2020, a date in the wrong format, a --dal that comes after --al, an --al with no value, and any unknown option. Each of these needs its own message. The unknown-option message is "Opzione sconosciuta per il comando statistiche".

Both command-list messages must name statistiche. The empty-command message changes to "Manca il comando: quintello, info, quadratura, aggiorna, esporta o statistiche." and the existing options test must be updated to match. The unknown-command message becomes long enough that I reflow it across lines. usageText gains a synopsis line with --ruota, --dal and --al. It also gains a paragraph that describes the four figures and says TT means the ten classic wheels, that the default range runs from the first extraction to the last, and that only draws where the wheel has five numbers are counted.

Outside the parser, runCli needs a new case that calls runStatistiche with the loaded archive, and the runner declaration goes in its header. Tests should cover the refused lines listed above. They should include golden outputs for TT, for the Nazionale, which has no draws before 2005, and for date ranges. They should also check that the --json document rebuilds the plain text exactly. For that, the rebuild helper must emit the "# etichette" header only when there are labels, since statistics probably have none.